Our Win32 compatibility header defines only a handful of system error codes, such as ERROR_ALREADY_EXISTS, ERROR_MORE_DATA and ERROR_CANCELLED. Code that emulates the embedded platform's file, registry and text calls needs to report the usual Windows failures with their real numeric values. Callers then get results they can compare against the standard codes, and these can go through HRESULT_FROM_WIN32 like the existing ones.

The header already declares a few DWORD error constants as constexpr and has an inline constexpr HRESULT_FROM_WIN32. That function maps zero to S_OK and otherwise masks the low 16 bits and ORs in 0x80070000. The code paths that emulate file handles, directory enumeration, seeking, registry access and string conversion probably need to set last-error values for invalid handles, end of file, sharing violations, full disks, non-empty directories, names that are too long, bad Unicode translation and similar cases. Without named constants those paths would either fall back to a generic code or hard-code numbers, and both make callers' comparisons fragile. I'm adding them as a grouped block of constexpr DWORDs in the same style, with the standard Windows values: 1, 4, 6, 8, 17, 18, 19, 31, 32, 38, 80, 112, 131, 145, 206, 267 and 1113. Using the genuine numbers matters because callers and ported code compare against them.

All of these fit in 16 bits, so HRESULT_FROM_WIN32 keeps each code intact. I need to check that no other header defines the same names, which would collide if a real windows.h is ever included alongside. A test can static_assert each value and check that, for example, HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) equals 0x80070026.